Startup ingest over a large backlog is slower than it should be. The engine looks up each file's metadata a second time even though the scan that found the file has just read it. It also resolves the real path of every file separately, though many files share a folder. Bootstrap over many files should do only the file-system work it needs.

Today ingestFile always calls fileStamp on the path, even when the caller has just done that work. The folder scan in slice has run lstat and holds st_size and st_mtim. The scratchpad bootstrap has the size and modified time from the scanner. On bootstrap, ingestFile also calls OstrelPaths::canonical on every full path. That resolves each component again for every file in a folder with thousands of entries. I plan to let callers pass an optional Stamp for a regular file they read without following a link. When it is present, ingestFile uses it instead of calling fileStamp. I make it a defaulted parameter so the event-driven callers stay unchanged.

For canonical paths, I add canonicalFile. A file that is not itself a link has, as its real path, its folder's real path plus its name. So while a Batch is open I cache each folder's canonical form and append the name. Outside a batch, and for a path with no slash, I fall back to a full OstrelPaths::canonical. The outermost Batch clears the cache when it opens, so a folder moved between batches is not resolved from an old entry. This rests on callers only ever passing regular files, never links. A test should check that a folder reached through a symlink still yields the same canonical path as before, so hasIngested still matches.